The main window has no fund forecast view, so users can't see projected fund values next to the existing home pages. We want a forecast view in the main frame when it opens. The screenshot run should also capture that view, so docs and visual checks include it.

Right now CVextalApp::ShowMainFrame takes the frame's CHomeView and sets pages 100, 109, 110 and 115 from m_values and page 102 from m_money. Then it shows the frame maximized, or, when a screenshot directory is set, resizes it to 1280 by 800. Nothing forecast-related is wired in. I'll put the forecast view in a separate ui unit and call one installer, InstallFundForecastView, right after the home pages are set and before the frame is shown. It takes the frame, the document, *m_market and *m_runner. I'm not adding another SetPage number because the view probably needs the market data and the task runner for background computation, and a static values page has neither. Since it runs before the screenshot branch, the view exists when screenshots are taken.

In the screenshot runner, TakeNext currently calls run->done(run->ok) once the kShots list is exhausted. It needs to call SaveForecastScreenshot with the frame and directory first, then report run->ok && ok, so a failed forecast capture fails the whole run. I still need to check that m_market and m_runner are non-null at this point. A test should show that the forecast view is present after ShowMainFrame, and that the screenshot run reports failure when the forecast capture fails.